When a live pipeline with the Quorix camera source is paused and then set to PLAYING again, or after a flush, the first buffers it pushes are old ones. They are frames that waited in the buffer pool and in the library while nothing was sent, instead of what the camera sees now. Resuming should deliver frames taken after the pause, and the stream should be marked discontinuous at that point. The pool also needs enough buffers that a sink which keeps its last frame cannot use up what the camera needs.

Today create() only starts capture when it is not already running, and nothing ever stops it across a pause or a flush. A live base source pushes nothing while PAUSED, but the camera keeps filling buffers, so the queued buffers and the library's own ring still hold frames from before the pause. On resume, create() hands those out first. stamp_buffer only sets DISCONT when frame->lost_before is positive, and a resumed stream has lost nothing by the camera's count, so the old frames pass as continuous. start_capture also resets have_last, which would hide any discontinuity across a restart anyway.

Dropping frames by timestamp is not enough, because the library's ring lives outside my pool and I can't tell how many stale frames wait there. The reliable fix is to restart capture. I mark the source stale with an atomic flag at two points: in a change_state override on PLAYING_TO_PAUSED, and in unlock_stop, which runs after a flush. At the top of create(), a compare-and-exchange clears the flag. If capture is running, I stop it and set discont_pending, and the existing check then starts it again. The flag is atomic because change_state and unlock_stop run on other threads than the streaming thread. I only act on it in create(), so only the streaming thread ever stops capture.

For the discontinuity, stamp_buffer treats discont_pending like lost frames and clears it once used. start_capture stops clearing have_last, so last_pts survives the restart and the DISCONT flag and gap event can go out. start() still resets have_last, so a fresh start does not see a gap against the previous run. With lost_before at zero, the gap start formula would divide by one and give a zero-length gap at pts. So I use MAX(lost_before, 1), which puts the gap start halfway between the last pts and the new one, the same as if one frame had been lost.

Restarting will probably also expose a second problem. A sink such as fakesink with last-sample keeps one buffer for good, so a pool sized to exactly buffer_count leaves the camera short. In decide_allocation I add the minimum from the first pool downstream proposes, capped at 32 so a greedy peer can't inflate it, and I keep the result in pool_size. The latency query should use pool_size, since that is the real upper bound, and fall back to buffer_count before allocation happens. pool_size is read by the query under the object lock, so it is written under the lock as well. I also move the reset of bits, and add the reset of pool_size, inside the locked part of stop(), and set_caps sets bits under the lock too.

Edge cases: a pause before capture starts leaves the flag set with capturing false. create() then clears the flag and just starts normally, which is right. A flush with no pause goes through unlock_stop and is handled the same way. The clock setting's text should say that it takes effect from the next start, since a restart is now a real event users may notice.

A test should play until a few buffers arrive, pause and wait for the state change, sleep a little, then record the emulator's last sequence counter. After playing again and getting three more buffers, the last sample's offset must be greater than that sequence. It belongs in a test group renamed from errors to lifecycle, next to the state-cycle test.